The document class carries the whole test-case API on its own surface: getters and setters for the test set, the results and the time limit, alongside everything else it does. That makes the class large and mixes concerns, so callers reach into the document for test matters as if they were document matters. The test machinery should be grouped behind one focused part of the document, reached from the document, while the behaviour stays the same.

Today CKorvaneDoc declares a block of test members: GetTests, GetSharedTests, GetTestCount, GetTestResults, GetTestTimeLimit, SetTestTimeLimit and more. Its header pulls in test_cases.h, test_eval.h and test_runner.h to support them. The test pane, the pane's Qt tests and the file tests all call these directly. I am moving the test state and operations into a separate CTestSession. The document exposes it through a Tests() accessor and only forward-declares the class, so the header stops including the testing headers. I prefer one accessor returning the session over keeping thin forwarding wrappers on the document. Wrappers would leave the surface just as wide, and the goal is to shrink it.

In this file the time-limit test switches to Tests().TimeLimit() and Tests().SetTimeLimit(). It also includes test_session.h, since the document header no longer brings in the full type. The behaviour it checks must stay the same. The limit starts at kDefaultTestTimeLimitMs and a change marks the document modified. It survives a save and reopen, and OnNewDocument resets it. Setting 0 is clamped to 1. Every other caller needs the same renames: the pane's Refill, NotAppliedLine and ShowSelected, the spin box, and the pane tests. I should still check anything else that used GetSharedTests or GetTestCount.